The text dialog's Fetch button fetches pages through the dialog's own HTTP client. That client is never configured the way every other page fetch is, so its requests go out without the usual User-Agent or the other shared settings. Fetches from the dialog should be set up exactly like harvest page fetches, so servers treat them the same way, and a test should guard this.

Today the TfrmText constructor creates its own TNetHTTP and wires it into m_pageSource's fetch, cancel and reset. It never gives that client the setup that the other page-fetching code applies. So the dialog's requests probably differ from a normal harvest fetch, most visibly in the User-Agent header. The fix is to call the shared setUpHarvestClient on HttpClient in the constructor, before the fetch lambda is built. I could copy the individual settings into the dialog, but that would let it drift from the rest of the code whenever the shared setup changes. Cancel and ClearCancel keep working on the same client object, and I'll update the constructor comment to say the client is set up like every page fetch.

The test runs a FakeHttpServer that returns a small 200 response with `<p>tea</p>`. It points edtUrl at the server and clicks Button1. It then checks four things: no error prompt, the memo reads "p\ntea", the server saw exactly one request, and that request carries the header "User-Agent: Mozilla/4.0 (compatible;MSIE 6.0; Windows98;Maxthon)", bounded by CRLFs. The User-Agent is the observable sign that the shared setup ran.